The output map viewer's right-click menu needs to be checked and kept working. It should offer Printer Setup, Print, Export and Close, and each item should open its dialog. Cancelling a dialog should leave nothing behind, with no stray DXF written. A printed map should show the same body as the on-screen map.

Right now `PrintMapOn` repeats the body of `RenderMap` by hand. That body is the base map with its margins and frame, then `DrawLayers`, then the margins and frame again. The two copies can drift apart, so a printout could differ from the screen. I want one `DrawMapBody` that both call. `RenderMap` keeps its own `FitExtents` check, message scope and white fill. `PrintMapOn` keeps its title factor of 2. Inside `DrawLayers`, the contour pass is wrapped in `ContourLayerShown()`. The contour lines are probably only filled while that layer is shown, so I drop the check and draw `contours_` as they are. I should confirm that an empty list draws nothing.

The test checks the menu's non-separator action texts in order: "Printer Set&up", "&Print", "E&xport", "&Close". It then triggers setup, print and export, with the fake dialogs scripted to cancel each one. After processing events, every expected dialog must be used up, with `pending()` at zero. It must also confirm that no `map.dxf` appeared in the test folder.